The saved-characters list currently offers every XML file in the CharacterXML folder. That includes truncated or empty files and files with content after the root close. Opening one of these gives nothing or half a character. Such damaged files should not appear in the list, so users only see files that open whole.

Right now VOLDFileClass::LoadCharacter hands LoadCatalogFolder a CatalogKind with only the folder, the pattern, a flag and ParseCXML. Every "*.xml" in CharacterXML becomes an entry whatever state it is in. The existing test even relies on text after the root close being ignored. ReadCharacterFile is gaining a whole-file check with FirstDamagedLine, which returns zero for a whole file. The list should use the same rule, so it never offers a file that the open would then refuse. I pass a predicate into CatalogKind rather than having ParseCXML reject files. That way the skip happens at the catalog level and no half-filled entry is made. I still need to confirm that CatalogKind accepts such a filter and that FirstDamagedLine has an overload taking a path.

A test should write a truncated file, one with a trailing element after the root, an empty file and a whole one. Only the whole one, plus the empty end entry, should be listed. The fixtures that currently carry trailing content or no root element have to become well-formed.